When a UDP port cannot bind because another socket already holds the address, the user sees whatever low-level socket text comes back. That text is neither localized nor consistent. Bind failures should give clear, translatable reasons, with "address already in use" reported as its own message, and a test should confirm this against a running simulator.

Today UdpPort::open binds a QUdpSocket with DontShareAddress. On failure it copies the socket's errorString into the caller's reason, so the wording depends on Qt and the platform. The port is moving to a plain non-blocking socket with a QSocketNotifier. It will have no SO_REUSEADDR, and it will map errno to resource strings from GetResString(1650, n). EADDRINUSE maps to string 1, EACCES and EPERM to string 2, and EADDRNOTAVAIL (which also covers a null local address) to string 3. Anything else goes to string 4, which carries qt_error_string.

In this integration test the simulator already holds the first device's address on LsUdpPort. So I'll add a slot that constructs a second UdpPort on First and LsUdpPort, and checks two things: that open fails, and that the reason equals GetResString(1650, 1) exactly. That pins both the refusal to share and the mapping for the in-use case. The test needs the resstrings header included.